The test that checks a read-only file is not overwritten by write_text_file skips itself whenever it runs as root. CI runs as root, so it never runs there, and a regression in how a refused write is reported would go unnoticed. The test should run and pass as root too, still checking the exact "Permission denied (os error 13)" message with the path. It also needs to follow the move of invalid_argument_message into the report namespace.

Today AReadOnlyFileIsNotReplaced chmods the target to 0444 and expects the replacement write to fail. It bails out early when geteuid() is 0, because root ignores the mode bits. On CI, which runs as root, the test is always skipped. I want to keep the assertion and make the refusal real for root as well.

Setting the whole process's euid would leak into the other tests and is hard to undo. Instead I run the write on its own std::thread. When euid is 0, that thread calls setfsgid(65534) and then setfsuid(65534) before writing. On Linux the fs ids are per thread, and changing the fsuid from 0 to nonzero also drops the filesystem override capabilities, so the thread behaves like an ordinary user. The main test thread stays root. Because the thread is joined before the asserts, the result is captured by reference into a Reply that starts as {false, "not run"}. That needs sys/fsuid.h and thread.

There is an edge case. If the directory stayed at its default mode, nobody might be refused for lack of write access on the folder, or the atomic-replace path might fail for some other reason. So I chmod dir_ to 0777. Then only the file's own 0444 mode can be what refuses the write, and the expected text with os error 13 and the path stays exact.

Separately, the RejectedArgumentsCreateNothing expectation now calls report::invalid_argument_message, since that helper lives in the report namespace.